When a catalog sits on a Postgres server, searching lists and tracks still goes through the local search path meant for the embedded store. For server-backed catalogs, searches should be answered by the server itself, returning the same hits as before. This keeps results correct and avoids the local index work. Other engines should behave exactly as they do now.

Right now SearchLists and SearchTracks always build a Pass with PassOf, using the tables "M3u" and "Mp3", the IndexedTable, and the field caption. They then walk that pass to fill ListHitRow or TrackHitRow vectors. That path is probably tied to the local search index and accent folding, which fits an embedded database. On Postgres the database can do the matching directly, so running the client-side pass there is the wrong tool. I add a check on catalog.connection.engine() at the top of each function. When the engine is CatalogEngine::Postgres, I hand off to server-side search functions in a new ServerSearch header, and everything below the check stays as it is for other engines. I prefer an early return over threading an engine switch through PassOf, because it keeps the existing pass logic untouched.

The server versions have to return the same Lookup<std::vector<...>> types. They also have to honour SearchMatching and the SearchField choice in the same way. That includes accent-insensitive matching, and the disc flag the list search reports, whose choice the existing code explains in a comment. A test should run the same queries against both engines and compare the hits, including accented text and each search field.